The NTLM signature constant is a plain C string literal, and its comment says it is "followed by its NUL: 8 bytes". That makes every user repeat the length 8 by hand, either in a comparison or when seeding a token. This is easy to get wrong. If the length is ever dropped, the terminating NUL silently goes missing from the wire format. The signature should carry its full eight-byte length itself, so the call sites cannot disagree about it.

Right now kSignature is a char array holding "NTLMSSP". Its trailing NUL is only part of the protocol signature by convention. ParseChallenge wraps it as std::string_view(kSignature, 8) to compare against the first eight bytes of the message. Initialize and Step both call token.assign(kSignature, 8) to start the negotiate and authenticate messages. The magic 8 appears three times, and a plain token.assign(kSignature) would copy only seven bytes because it stops at the NUL. The fix is to make the constant a constexpr std::string_view built from "NTLMSSP\0" with an explicit length of 8. The view then holds the NUL as data, and its size is the protocol's.

I could keep the array and add a named length constant, but that still leaves two things to keep in sync. A string_view makes the comparison a direct message.substr(0, 8) != kSignature and lets both assign calls take the view unchanged. The 8 in substr and the size() < 32 check remain, since they describe message layout rather than the constant. <string_view> is probably already included, because the file uses std::string_view widely. Any other users of kSignature in the file still need a look. A test should check that the tokens from Initialize and Step begin with exactly the eight bytes "NTLMSSP" plus NUL and have message type 1 or 3. It should also check that ParseChallenge rejects a message whose eighth byte is not NUL.